When the log file accepts only part of an entry, for example because the disk is full or a file size limit is hit, the entry is counted as lost and its text is gone. Today standard error only gets an entry when the log file cannot be opened at all. A cut or refused entry should also go to standard error, so the message survives. It should be counted as lost only if standard error fails too.

Today AppendLogEntry writes the entry to standard error only when open fails. If AppendWhole then returns nonzero, it just adds kCounterLogLost. WriteRelayEntry works the same way: it uses standard error only when gLogFile.fd is negative, and a failed write through the open file is counted as lost. So a full disk drops the text even though standard error could have taken it. I'll put the fallback in one helper that both paths call whenever the file could not take the whole entry. The helper counts either way: a new diverted counter when WriteToStandardError succeeds, kCounterLogLost when it fails. That keeps the two cases apart for anyone reading the counters. The return value stays as it is, so callers still see that the file did not take the entry.

The short-write test under RLIMIT_FSIZE currently expects the lost counter to go up by one. It should now expect the diverted counter to go up by one, and later check that the lost counter has not changed. The existing checks on the file stay: no cut entry or partial line appears in it, and the next entry goes on whole.